The map column on the right of the main window is an empty, hidden placeholder. Map keys only ask the host to redraw, and the host's map hooks do nothing. The column should actually show the map and its room editor, with a width the player can drag. Width, height and zoom set from scripts should take effect.

Right now Panel1 is a bare QWidget that stays hidden next to the terminal column in a plain row layout. Panel11 is the entry editor. The map key lambdas call client_.host.RedrawMap(). GuiHost::RefreshPanels is empty, so the map has nowhere to draw. I'll make Panel1 a real map panel, a TMapPanel that holds its own room editor as Panel11. I'll put it and the terminal column inside a QSplitter, Splitter2, so the user can drag the width. That is better than a fixed-width column in the row layout. Because the room editor now takes the name Panel11, the entry editor gets renamed to Panel9.

The header needs the map_view include, the Splitter2 member, the retyped Panel1 and a Splitter2Moved slot. That slot probably stores the new width the same way the inner splitter stores global._mapheight. GuiHost has to forward redraw, progress, zoom and height to Panel1, and width to Splitter2. FormKeyDown has to treat both editors as typing areas so hotkeys stay quiet while the user types. A test should check that SetMapPanelWidth sizes the splitter and that typing in either editor fires no hotkey.